Measuring how well each camera view matches its photograph freezes the views window and the rest of the interface for the whole run. Every view is drawn, read back and compared inside a single blocking call, so the window cannot repaint and cannot be closed until the last view is done. Only a progress dialog shows what is happening. The measurement should run one view at a time under the caller's own loop, so the windows stay responsive and scores appear as they come. Closing the window mid-run should stop cleanly. The existing all-at-once evaluation should keep working for other callers.

Today `ViewEvaluation::evaluate` owns the whole loop. It hides the information text, steps the camera onto each view with `NEXT_VIEW`, reads the frame buffer and, when there is a silhouette, the depth buffer. It then hands the comparison to `std::async` while the next view is drawn. At most one comparison is in flight, and `collect` waits on it before the next one is launched. Progress goes through a callback, and returning false stops the run. None of this can be interleaved with a toolkit loop, because the function returns only at the end. The views window therefore blocks, which is the complaint.

What I want is an object that holds the run's state between steps. Drawing has to stay on the thread that owns the OpenGL context, so the caller drives it with `drawNext()`. Comparisons go to one long-lived worker thread fed from a queue. I prefer that to keeping `std::async` per view. A future must be waited on by whoever holds it, and a GTK caller can't block. A persistent worker can instead report each finished view through a callback, which the window turns into an idle wake-up. The comparisons also stay in order, one at a time, and `takeCompared` returns them in view order. The run becomes a `Run` class with its state behind a pimpl, holding a mutex, a condition variable, a deque of waiting jobs and a done vector.

Memory needs a bound. Each waiting job holds a full RGB frame and maybe a float depth buffer. `canDraw` therefore refuses once two jobs wait, and the caller then calls `waitForComparison`. That wait returns when `done` grows, or when nothing is waiting and nothing is being compared, so it can't hang if the queue is already drained. A view without a photograph still goes through the queue with an empty frame. The worker passes its score through unchanged, so results keep their order without a special path. `finished` counts views taken rather than drawn, so the caller keeps collecting until every score has been handed out.

Teardown matters because the window can close mid-run. The destructor sets `stopping`, notifies, joins the worker and restores the info setting. `work` checks `stopping` before taking the next job, so any comparison under way finishes and the queued ones are dropped. The `compared` callback runs on the worker, and it runs while the worker still holds the lock. It therefore must not call back into the run, because most accessors lock that same mutex. I'll document that restriction. The constructor captures camera, view count and window size once, and a camera with no views gives a total of 0, so a run with no views is finished immediately.

`evaluate` then becomes a thin loop over `Run`: draw when allowed, otherwise wait, and report after each batch taken. Stopping through progress returns early, and the `Run` destructor handles the join and restores the info text, as the old code did. The views window needs matching changes. It has to hold the run, the progress dialog, the saved window size and a liveness token, so that a wake-up queued after the window is gone finds nothing. The header also needs the class declaration and `<memory>`.

Tests should pin down several behaviours. `evaluate` should return scores in view order with the same count as before. A view with no photograph should still yield "no photograph". `canDraw` should go false with two jobs waiting. `waitForComparison` should return when nothing is pending. Destroying a `Run` partway through should join cleanly and restore `getDrawInfo`. A progress callback returning false should stop early without leaving the worker running.